Status and failure texts in the download window are built as English strings and only afterwards turned into the user's language. To do that, the window re-parses them against a few hard-coded English shapes, or splits them at " (" or ": ". Any wording that does not fit these shapes stays in English. A translator also cannot put the numbers in a different order.

Instead, the code that reports progress and failures should say which message it means and give its numbers separately. Each translation can then place those numbers where its language needs them. The tests should pin down the English wording of each message.

Today `failureReason` returns a std::string built from English. Examples are "HTTP status " plus the code, and a cause's words plus " (details)". `Download::showProgress` formats "Downloading" with snprintf's "%3.0f%%". On the window side, `localized` recovers the meaning afterwards. It string-matches the text against `kPatterns`, re-localizes the first decimal point it finds in each argument, and fills "%s" holes strictly in order. It falls back to translating whatever comes before " (" or ": ". This is fragile, because any new wording silently stays untranslated. It also cannot reorder arguments. Carrying a message identity with integer arguments and a literal suffix avoids all of that. `failureReason` becomes a `window::Message`, `causeInWords` returns an optional Id, and libcurl's or the write error's own words go through `Message::text`. The window can then translate by id and format the numbers in the user's locale directly.

This test file has to follow. The failure-reason table still compares English, so it reads `window::english(failureReason(result))`. `FetchRun::fetchFailed` now takes a Message and keeps its English form as the outcome. I also want a test that pins down how each id renders in English. Downloading must keep the three-wide padding, so 6 gives "Downloading   6%" and 100 gives "Downloading 100%". RetryingIn, HttpStatus with a suffix, and ConnectFailed with " (refused)" need cases too. NoDiskSpace should turn byte counts into sizes: 3000000 becomes "3.0 MB" with a no-break space, and 999 becomes "999 bytes". Free text such as "50% of 100%s" must come out untouched, because it is never a pattern. An empty Message gives "".

Separately, the pattern filler needs edge cases. Positional "%2$s von %1$s" reorders its arguments. "%%" becomes a literal percent. A reference past the arguments, a bare "%s", and a trailing lone "%" stay as they are. A digit before "%1$s", as in "100%1$s", must not confuse the parse.